Video compression always encodes with H.264 and only ever picks between two fixed speed presets. Users want to choose the video codec (H.265 or AV1 too) and the encoding speed in settings, and have the encoder command use those choices. That way output size and compatibility can be traded as needed.

Today BuildEncoderCommand assembles a fixed coding block. It hardcodes "-vcodec h264" and "-acodec aac", then adds preset, crf, audio bitrate, sample rate and channel count from settings. The settings side now resolves a codec and speed and turns them into an encoder name, crf, preset and a list of extra codec arguments through CodecParametersFor. So the command builder has to stop assuming h264. It should take settings.encoder for -vcodec and append settings.codecArguments after the standard flags. I keep the existing flag order and the aac audio settings as they are, so H.264 output stays close to what it was. The extras go at the end because they are codec-specific tuning, not replacements for the common flags.

The coding vector is no longer const, since extras are inserted into it. The text mirror still loops over the same vector, so command.text and command.arguments stay in sync. That includes when codecArguments is empty. One thing still needs a check: whether every codec's encoder honours -preset and -crf in this form, or whether CodecParametersFor already maps them. A test should confirm that an H.264 job still uses "h264". It should also confirm that a non-H.264 codec puts its encoder after -vcodec, and that extra arguments show up in both the argument list and the text, after the -ac value.